A failed disk write during a download can be reported as a network problem: an error code that happens to match a timeout or a broken connection shows the network sentence. Disk and file failures should always read as the file operation that failed, with the system's code.

Today `Http::download` words its file failures with `describeHttpError`. That function checks the code against network errno values before anything else: `ETIMEDOUT` gives the timeout text, `ECONNREFUSED` and its kin give "cannot connect", and `ECONNRESET`, `EPIPE` and similar give the broken-connection text. Only an unknown code falls through to context + " (" + code + ")". A file write failing with `EPIPE`, or with a code that is numerically 110, is therefore shown as a network fault. The mapping also assumes errno numbering, which probably does not fit every platform's `lastError()`.

I am adding `describeFileError(context, int code)` next to the other file helpers. It never interprets the code and always prints context plus the code, and the three download call sites switch to it. `describeHttpError` then has no callers, so it leaves the shared header. Each backend words its own network failures. In the OpenSSL backend the `cerrno` and `platform/file.h` includes were only there for it, but I still need to check that nothing else in that file uses them. Windows codes can have the high bit set, so the code has to print as unsigned. The test should pin several ordinary codes, 110 staying a disk error, and 0x80070070 printing as 2147942512.